The mixer tests are flaky on slow or busy machines. At the current time scale, the short edit holds can end before the change scan has sent its request, so status replies overwrite the user's edits. State also leaks between tests. Examples are a hold left running by the previous test's dialog, and a mixer page that calls into the main dialog while hidden. The tests should pass reliably regardless of machine load.

Right now initTestCase sets g_fTimeScale to 0.05, so every scaled delay shrinks to a twentieth. The comment I'm adding assumes an 800 ms edit hold. At that scale it is only about 40 ms, which a loaded machine can easily use up before the change scan sends. A status reply that arrives after that would overwrite the edit. Raising the scale to 0.5 keeps that hold at 400 ms. That costs test time but removes the race. Picking a scale any closer to the real one would only slow the suite further. Because ScaledMs now expands more, I'm halving the post-hold wait in sourceChoiceReachesTheDevice from 400 to 200 scaled ms. That is still 100 real ms, where it used to be 20.

Tests also share globals. A dialog from an earlier test can leave g_bEditHold set, and then the next test's status would be swallowed, so init clears it along with the other resets. Separately, MixerForm::UpdateMaskWidget should call UpdateNumSpinList only when the form is visible. Per the comment I'm adding there, the main dialog keys the page's fields only while the page is shown and rebuilds its list whenever the page is shown, so skipping the call while hidden loses nothing. The source-choice test should still confirm that the combo keeps its index and that no requests are left over after the hold.